The attribute and operation serializers repeat themselves. In the XML save path, the XML load path and the legacy text reader, the code that handles the fields an attribute and an operation have in common is copied by hand into each function. If a shared field is added, or its order changes, both copies have to be edited in step, and it is easy to let them drift apart. I want these shared fields handled in one place for each format. The output and the accepted input must stay exactly as they are now, so existing files still load and save the same.

Right now SaveAttribute and SaveOperation each write the same four children one after another: name through WriteName, then stereotype, constraint and type through umlXmlWriteText. LoadAttribute and LoadOperation for XML read those same four names back with umlXmlReadText. The text-stream loaders share a run too. After their type-specific leading fields, both read visibility with ReadSkippedInt using a skip of 6, then stereotype and constraint with ReadSkippedLine using a skip of 13 each, then the description through ReadBlock. Each of these three runs is copied word for word between the attribute and operation versions.

The copies are a maintenance risk, not a bug today. Both classes expose fields with identical names (name, stereotype, constraint, type, visibility, description), so one piece of code can serve both. I'll write a small function template for each run, parameterised on the member type, and call it from the four XML functions and the two stream functions. A template fits better than a shared base class or an overload set. I don't want to touch the class hierarchy of umlAttribute and umlOperation for this. The template also only needs the fields to exist by name, so it compiles for any type that has those fields and will fail loudly if a field is renamed on one side.

Order is the main thing to get right. For XML the children are written in sequence, and the shared block comes first in both save functions. Pulling it into a helper that is called first keeps the element order the same, and so keeps the files byte-identical. The XML reads look elements up by name, so order matters less there, but I'll keep it the same anyway. The stream format is positional, which makes it stricter. In LoadAttribute the shared run sits after classScope and before derived. In LoadOperation it sits after classScope and the abstract flag, which is read only when umlVersionAtLeast(gCdFileVersion, "1.11") holds, and before showP. Because the run is contiguous in both functions, a single call in its place keeps every skip count and every read position unchanged. The version-gated abstract read stays in LoadOperation ahead of the helper, and that keeps older files working.

The leading name and type reads in the stream loaders are not part of the shared run in the same position for both. For attributes, name and type come before defValue, and the operation's leading reads probably differ as well. So those stay in each function and only the middle block moves. I'll name the stream helper for what it reads, the model fields in the middle, and add short comments on the XML and stream helpers saying they hold the fields both kinds of member share.

Nothing outside these functions should need to change. The helpers can live in the same file next to the functions that use them, presumably in an anonymous namespace or as file-local templates like the surrounding code. The functions they call, WriteName, umlXmlWriteText, umlXmlReadText, ReadSkippedInt, ReadSkippedLine and ReadBlock, keep their current signatures. The visibility field has to bind to the int reference that ReadSkippedInt takes, as it does today in both classes.

For tests, the round trip is what matters. I'd save an attribute and an operation with every shared field set to a distinct value, then check the exact XML text against what the current code produces and confirm that loading it back restores each field. For the stream path, I'd feed a legacy-format fixture for both an operation and an attribute. For the operation, I'd use one fixture older than 1.11 and one at 1.11 or later, so the abstract flag's position is covered. Then I'd check that visibility, stereotype, constraint and description, and the fields read after them, such as derived and showP, all land correctly.